When a file can't be saved or read, the error the user sees is in English and gives only the system's reason. Examples are "Cannot create file … No such file or directory" and "Cannot read file …". The users work in Hebrew. They need a Hebrew message that names the file, says why it failed, and for saves says what to do next. The system's own words should stay in as well.

Right now the save path's Fail builds "Cannot create file \"<path>\". " and appends strerror. ReadRegularFile builds "Cannot read file \"<path>\". " followed by strerror or an English sentence, such as not a regular file or larger than maxBytes. The header comment on FileCreateError spells out that English form; the one on FileReadError says only that the message names the file. Callers and tests rely on them, so the documented shape has to change along with the code.

My plan is to map the common errno values to a Hebrew reason plus a remedy: missing folder, no permission, read-only drive, full disk, a folder in the name's place, a name that is too long. Unknown errors get a generic "try again or save elsewhere". The strerror text goes in parentheses at the end. File names go through QuotedName so a Latin path stays isolated inside the right-to-left sentence. For reads, the header should state that the remedy belongs to the caller, because only the caller knows what the file was for. The tests should pin the exact full texts: EISDIR and ENOENT for saves, including the /proc case, and for reads the missing-file, folder/device/FIFO and over-cap cases.